Several commands are still greyed out even though the work they depend on now exists. Options › Print › Print Stats as Text, Help › Check for Update and Reports › Daily Charts › View Log File should be usable once a reading has been taken, and Print Stats Window should stay usable. General Preferences and Climate Data (NWS) stay disabled for now. Printed output also needs real checking. Today a printed PDF is only checked for its header and a minimum size, so a blank or wrongly scaled page would still pass. The printed stats text, including accented and degree characters, should read back exactly.

The program test currently treats General Preferences, Print Stats as Text, Climate Data (NWS) and Check for Update as one group and expects every one of them to be disabled. Print Stats as Text now gets a handler, print_stats_text, which builds its lines with printed_stats_lines and prints them with print_text_lines. Along with the log and mail ports, this means the group has to split. General Preferences and Climate Data stay in the loop that expects disabled. A new loop expects Print Stats as Text, Print Stats Window, Check for Update and Daily Charts › View Log File to exist and be enabled. I keep the `later && later->isEnabled()` form for the disabled case and use `now && now->isEnabled()` for the other, so a missing menu item fails the enabled check instead of passing quietly.

The printing test for the window picture only checks that the file starts with "%PDF" and is over 500 bytes. That proves a PDF was written, not that the picture is on the page at the right size. Qt compresses its page streams, so searching the raw bytes for the image or for text won't work, and writing a PDF parser just for a test is too much. Poppler's command-line tools already do the decoding. I add a small `have_tool` check based on `command -v` and a `poppler` helper that runs a command through popen and collects its output. The helper returns nullopt when the tool isn't installed, so machines without poppler-utils still run the rest of the test.

For the window picture I run `pdfimages -list`. Its output starts with two header rows, so the third line is the first image. From that row I read the page, number, type, width and height, then compare "type widthxheight" against "image 338x368". That checks the picture is embedded at its own pixel size and not resampled. I print the whole listing on failure so a mismatch is easy to diagnose. This check is skipped when the tool is absent, because the header and size assertions still mean something on their own.

The stats-as-text test is pointless without pdftotext, so it uses GTEST_SKIP when the tool is missing. It builds a Readings with a condition time, a conditions string, a temperature containing a Latin-1 degree byte and an empty Wind. The caption includes a Latin-1 ü, which exercises the encoding path. The temperature literal is split after "\xB0" so the compiler doesn't read the following "F" as part of the hex escape.

Comparing the output needs some care. `-layout` pads lines with spaces and leaves blank lines, so I trim every line and drop the empty ones on both sides. The expected lines go through text::latin1_to_utf8 because pdftotext is asked for UTF-8. This makes the test check three things: every line that shows something is present, the lines are in order, and nothing extra appears. A reordered or dropped line will fail it.

Three lines get their own assertions. The first is the temperature, which must read back as a UTF-8 degree sign. The second is the visibility line; it must print "n/a" when no value was set, and the test pins the exact label text that printed_stats_lines produces. The third is "Wind:" with nothing after it, which shows that an empty field still prints its label and isn't dropped. I remove the PDF right after reading it, before the assertions on its text, so a failure doesn't leave files behind in the temp directory.